Notes on the chart cause two problems. A note's full text is drawn next to its marker however long it is, so a very long note, or one with many lines, clutters the plot and makes drawing slow. Also, a note whose value is not a number (NaN) slips past the view check and is still drawn. The chart should show only a bounded, clearly cut excerpt of each note's text, ending in an ellipsis where it was cut. Lists of notes elsewhere keep the whole text. Notes with a NaN value should not appear on the chart at all.

Today draw_note builds its label as two spaces, the chart id, and, when show_txt is set, ": " followed by the whole text. Nothing bounds that text. The view check rejects a note when value < view.y_from or value > view.y_to. Every comparison with NaN is false, so a NaN value passes both tests and the note gets drawn at a meaningless spot. I will write the check positively, !(value >= y_from && value <= y_to), so that NaN is rejected. I will also add a comment saying a note that is not a number has no place on the chart.

For the text, I will add a free function, shorten_note_text, declared in the header next to NOTE_MAX_CHARS (200) and NOTE_MAX_LINES (4). That way it can be tested directly. It scans forward while it is under the character limit and counts newlines. It stops at the newline that would begin a line past the limit. If the scan reaches the end, the text is returned unchanged. Otherwise the "…" takes the last place: it keeps at most NOTE_MAX_CHARS − 1 units, or fewer when cut at a newline, which drops that newline. If the unit just before the cut is a high surrogate, it backs off one more so a surrogate pair is never split. Only the chart uses the shortened form.

Tests should pin down these cases:
- text of exactly 200 characters comes back unchanged
- text of 201 characters gives 199 characters plus the ellipsis
- a fifth line is cut at its newline
- an emoji that straddles the cut point stays whole
- empty text stays empty
- a note with a NaN value is not drawn